The old-schema fixture SQL is pasted into more than one test file. One file has the 0.043-era tblAdmin definition and the version row as file-local constants, plus the full 28-column tracks definition inline in one test case. Another file spells out the same three statements literally when it builds an old library. If the fixture changes in one place and not the other, the tests quietly stop describing the same "older main database". The tests should use one definition of that old schema, so every test that upgrades an older database starts from the same known shape.

Right now the library database tests keep their own copies of the legacy schema. In this file, kOldAdmin and kVersion43 are file-local constants, and the upgrade-rebuild case labelled "28 columns" spells out the whole CREATE TABLE tracks statement inline. Other code, writeOldLibrary, builds its schema list from the same admin statement, the same 0.043 version insert and the same 28-column tracks statement, all written out character for character. Each copy is currently identical, but nothing keeps them that way.

This matters because the fixture stands for a specific past release: a tblAdmin with key, group and keyval, DB_VERSION 0.043, and a tracks table without smart_advisor or tags_read. If someone fixes a typo or adjusts a column in one copy only, the tests start checking different upgrade paths while still claiming to check the same one. Any failure after that would be confusing to track down.

There is already a shared header, the one that defines the value helper and the LibraryDatabase fixture class, so the statements belong there. I'll add them as inline const QString values: kOldAdminTable, kOldTracksTable and kVersion43, with a comment explaining that they are the options table and the 28-column tracks table of an older main database. Using inline const avoids duplicate-definition trouble when several test sources include the header. I could have turned writeOldLibrary into the shared helper, but it also writes trackBeats rows and a transaction that the other tests don't want. Sharing the plain statements is the smaller unit that both files can use.

In this file I'll delete the local kOldAdmin and kVersion43. kVersion43 keeps its name, so its call sites continue to work because they now resolve to the header's constant. Every writeFixture call that passed kOldAdmin switches to kOldAdminTable. That covers the rebuild loop, the foreign-tracks case, the failed-rebuild case and the duplicate-beat-rows case. The "28 columns" entry in the cases array uses kOldTracksTable in place of its inline literal. The array's create field is presumably a QString, so the constant should drop straight in, but I'll check its type. writeOldLibrary's schema list gets the same three constants in the same order, and its trackBeats statement stays inline because it differs from the one in this file.

Edge cases to watch: the old file-local kVersion43 has to go. Otherwise it would conflict with, or shadow, the header's inline variable of the same name in the enclosing namespace. I'll also check the other case in the array, which keeps its own create statement, and confirm that it doesn't reference kOldAdmin anywhere. Any other test source that includes the header and defines its own kVersion43 or similarly named constant would now collide, so I'll search for those.

Test behaviour shouldn't change. The rebuild cases should still keep "Één|/m/a.mp3|A|120.5" and "Two|/m/b.mp3|B|99". The foreign tracks table should still be set aside and reported. The failed copy should still undo the check, options included. Duplicate beat rows should still leave their unique index out. If all of those pass unchanged with the shared constants, that confirms the copies were equivalent and are now a single source.